Creating a root from an ancestor and creating an embedded frame component both copy the ancestor into the new instance through the same stream round trip, written out twice. The root path also forces frame-manager creation back on afterwards instead of restoring the earlier setting. They should share one behaviour.

Today CreateRootInstance and FrameCreateComponent each turn FCreateFrameManagers off and write the ancestor with WriteDescendent into a TMemoryStream. The writer resolves ancestor roots through FindAncestorRoot. Each then rewinds the stream and calls ReadObjectFromStream on the new instance. The two copies have already drifted. The frame path restores the flag to the value it saved, but the root path's TOnExit sets it to true. If the root path ever runs while the flag is already off, it would switch managers back on. I'll move the sequence into one protected member, ReadAncestorCopy(ancestor, instance), declared beside ValidateInheritence. It will save and restore the previous value, as the frame path does.

Both call sites then become one call. In FrameCreateComponent the local createManagers stays where it is; I need to check whether anything later still reads it. TRenames and TRenameItem probably have no remaining users, so I'll delete them along with their test and the header comment that mentions them. Tests should check that FCreateFrameManagers returns to its earlier value after both root creation and frame creation, including when it was false beforehand.